The session class is being split into separate components: shared state, the network link, the periodic threads, the console, the recorder, the player and the streaming engine. The session tests set up their scenarios through a test-only peer that reads and writes the session's private members directly. Once those members move into the components, the peer no longer compiles. The tests must keep reaching the same places: the connection, mode, direction and settings; one turn of the status or follower thread; console lines; record-name overrides; a play in progress; and the preview and full-band flags. The existing tests should keep checking the same behaviour.

Today CTamrelComMFCTestPeer reaches straight into the session's fields and private methods. It stores into connection_state_, setting_, current_mode_, direction_, local_monitor_ and api_in_control_. It calls handle_received_packet, status_pass, follower_pass and execute_line. It takes path_mutex_ to write capture_file_override_ and capture_project_override_. It sets play_elapsed_s_, play_start_offset_ and play_file_ for the pause arithmetic. It reads preview_ready_, preview_buffer_ and fullband_request_. The refactor moves all of this into separate pieces. Commands become free functions in comlib that work through a set of services. The Player now owns the play files and its position. So none of those member names survive, and the peer has to go through the new pieces instead.

I want one way in from the tests to the session's parts, not a friend declaration on every component. The peer stays a friend of the session only and gets its parts through a single accessor. Each helper then maps to the component that now owns the data. Connection, mode, direction, settings and API control live in state. Received datagrams go through the link's handle_datagram. The monitor flag and the two passes go to periodic, console lines to console, and name overrides to recorder. Play position goes to player, and the preview and full-band values to engine.preview. Widening the components' public interfaces just for tests would also work, but it would expose test-only entry points in production code.

The one helper whose shape changes is set_play_state. It used to take a platform::SampleReader that the test had opened and move it into play_file_. The player now owns its files, so the helper takes the sample path instead and opens it through player.open_project_files, asserting a zero result. Because of that ASSERT_EQ, the helper must stay void. After opening, it stores elapsed_s and start_offset into the player's position. There is an ordering subtlety here. open_project_files already calls position_at_elapsed, which seeks using whatever elapsed and start offset are stored at that moment. Values stored afterwards therefore do not move the file. I need to check whether any pause test relies on the file starting at the elapsed position, and if so, set the position before opening.

Reads need the same care. play_file_position used to return ~0ULL when no file was open. It now returns player.files().read_position(), and I still have to check what that gives for a closed file, so that tests comparing against the old sentinel still hold. record_override used to concatenate the sample and project overrides under the mutex. It now relies on recorder.name_override(), which should return the same concatenation; that is worth confirming. set_record_override now goes through recorder.set_name_override, so the locking moves inside the recorder.

Besides the peer, the test file needs the header that declares the parts. The peer's leading comment should describe what it now reaches, since it covers far more than the connection. Any test that built a SampleReader to pass to set_play_state has to pass a sample path instead, and that file must exist where the player can open it.

The tests themselves should pin down unchanged behaviour. A connected session reports Connected as 1. A received datagram is handled as before. One status or follower pass produces the same output. A console line behaves as the console thread would run it. The record-name override reads back as sample plus project. Pausing a play computes the same offsets from the play file and pop positions. The preview and full-band flags round-trip.